The main window still reads everything from one combined competition object, which mixes the meet announcement (title, date and place, sections, events, entry address) with the club's own data (club details, swimmers, teams, officials). The rest of the program is being reorganised so that the meet and the club's entries are held separately. The main window should follow suit: it should take the headers, event lists and dialog context from the meet, and take the participant lists, officials, club data and export input from the club's entries. What the user sees and can do in the window should stay the same.

Right now `MainWindow` asks `cycle_.competition()` for everything. `RefreshMainForm` takes the title and the date-and-place line from it, and it also walks its `swimmers()`, `teams()` and `officials()`. `ShowEntriesOf`, `NewOfficial`, `EditOfficial` and `EditParticipant` hand the competition to `EventsShownFor`, `OfficialDialog` and `SwimmerDialog`. `EditClubData` copies `competition()->club`. `Export` passes the competition to `ImpossibleEntries` and `ExportClubEntries`.

The competition type is splitting in two. A `MeetDefinition` carries the title, venue, sections, events and entry address. A `ClubEntries` carries the club, swimmers, teams and officials. The cycle object exposes them as `meet()` and `entries()`. The export code already has the new shape: `ExportClubEntries(meet, entries, ...)` checks only the meet against nullptr, takes the club from the entries, and builds the file names from the meet and the club. `ImpossibleEntries` now takes the meet and the entries, and `ImpossibleEntriesOf` needs only the meet. So the window has to stop naming `Competition` and pick the right half at each call.

The rule for picking is simple. Anything about events or the meet's header goes to `meet()`: the title, `DateAndPlaceLine`, `EventsShownFor`, and the dialogs that list or check events (`OfficialDialog`, `SwimmerDialog`). Anything about people or the club goes to `entries()`: the participant and official lists, and the club copied in `EditClubData`. In `RefreshMainForm` I bind `cycle_.entries()` once to a const reference after the header lines and loop over that. I could keep a compatibility accessor on the cycle that stitches the two halves back into one competition view. That would only postpone the split and hide which half each screen really depends on, so I call the two accessors directly.

The null checks need care. `RefreshMainForm` now returns early when `meet()` is null, just as it did for a null competition. `Export` guards the `ImpossibleEntries` call on `meet()` and passes `entries()` unconditionally. That fits the export function, which does nothing without a meet. `EditClubData` used to dereference `competition()` with no check. It now reads `entries().club`, so club data can be edited whether or not a meet is loaded, assuming `entries()` always returns a valid object (probably true, since it is a reference). `ShowEntriesOf`, `NewOfficial` and `EditOfficial` still dereference `meet()` without a check, exactly as before with the competition. They are only reachable once a meet is shown, and I leave them as they are.

Other code needs a look as well. The cycle class must actually provide `meet()` and `entries()`, and its `Add`, `Change` and `SetClub` must write into the entries side. The `DateAndPlaceLine` helper, `EventsShownFor` and the constructors of `OfficialDialog` and `SwimmerDialog` have to accept a `MeetDefinition` instead of a `Competition`. The PDF writer and `EntryListWriter` already take the pair, as the export function shows. Any remaining include of the competition header in this window should be swapped for the two new headers.

Tests should pin down that behaviour is unchanged. The export tests already build a meet and a set of entries separately and call `ExportClubEntries(&meet_, entries_, ...)`, so they cover the export path. For the window, a meet plus entries should produce the same header lines and participant and official rows as before. Export should still warn about impossible entries when an entry breaks an event's rule in the meet. Editing club data should change only the entries' club and leave the meet untouched.